Several test files each carry their own private copy of the "find a free loopback UDP port" helper. One copy is written with raw sockets, and the copies go by different names. The test suites should get this from one shared place, so there is a single behaviour to maintain and fix.

In this panel test file, the anonymous namespace defines kLoopback and free_udp_port(). That function opens a UDP socket on 127.0.0.1 with port 0, reads the local endpoint, closes the socket and returns the port, or 0 on failure. The service-control test has the same body as a private static free_port(). The multicast test has a raw-socket free_port() that never checks whether bind or getsockname succeeded. The server-process helper header also declares free_udp_port().

I want one definition that sits next to the TFTP client, with its declaration in that client's header, since every integration and panel test already talks UDP through that code. Keeping it in the server-process helper would force the panel and multicast tests to depend on process-spawning code. Here I drop the local copy and kLoopback, then include tests/integration/tftp_client.h. The unqualified calls should then resolve to the shared function. I still need to check whether this file uses kLoopback anywhere else. The multicast tests now get the checked version, which returns 0 on failure. The tests should still build, pick a non-zero port and pass unchanged.